Nothing checks what the registry tool does when the registry folder's file system is mounted read-only. A read-only home or mount should not block someone from seeing what is registered, so a listing should still list every entry. A change should fail with a one-line message that names the registry file and the read-only cause, and it should leave the registry's bytes untouched. On a network home, where flock locks only files open for writing, a run cannot lock at all. There it should fail and say why, naming both the failed write open and the failed read lock.

The tool's tests already cover a full disk through `SmallFileSystem`. That test registers `plugin` and a grade bundle, then tries three changes, each of which must fail and keep the registry intact. It declares `grade` and `key` as local paths. Two other tests, the read-bound one and the misread-listing-line one, each declare their own `grade` too. The lock's documentation now says a lock file that cannot be opened for writing is locked open for reading, and the test support can now remount its folder read-only. Together those make a read-only registry folder something I can test for real.

I want two new cases. In the first, earlier runs have already made a registry and its lock, and then the file system is remounted read-only. From there `-m` must exit 0, print both entries on standard output, and print nothing on standard error. `-a key` must exit 1, print nothing on standard output, and print a single line on standard error: "pluginkit: The file “<registry>” could not be saved:" followed by a cause ending in "Read-only file system". The registry must compare byte-equal to what it held before the remount in both runs. A table of tuples under `SCOPED_TRACE` keeps the two runs in one test. I use a regular expression because the middle of the save error is the system's own wording. I escape the registry path so that any dots or brackets in the scratch home are matched literally.

In the second case, a network home under `networkHomeLocksEnvironment()` uses flock, which cannot lock a descriptor opened only for reading. So the read-only fallback fails there, and the run has to report both steps. I pin the exact text: the lock file "could not be opened for writing (Read-only file system), and open for reading it could not be locked: Bad file descriptor." I only expect a non-zero exit, not a particular status. I run the tool through a `QProcess` with that environment, the same way the other network-home checks probably do.

Ordering matters. The registry has to be written before the file system goes read-only, so both tests register first and construct `SmallFileSystem` afterwards. That is the opposite order from the full-disk test. I still need to check that constructing it over an existing `registryFolder()` keeps the files already there visible, because both tests rely on that. `MARLOX_SKIP_WITHOUT(disk)` has to follow construction so that machines that cannot mount skip the test. The remount can fail on its own even when the mount succeeded, so I assert on the message `makeReadOnly` returns and print it.

Setting up the three bundles and registering two of them is now shared by the full-disk test and the first new one. I'll lift it into a fixture helper, `registerGlowAndGrade`, that returns whether the registration succeeded, and move `grade` and `key` into fixture members next to `plugin`. With the members in place, the local `grade` declarations in the read-bound and misread-line tests are redundant and would shadow the member, so I drop them. Those tests keep their own bundle setup.

These tests pin down three things. A read-only folder degrades to read-only service instead of a hard failure. A refused save says why in one line and leaves the file untouched. On flock homes, the failure message carries both causes so that a user can tell which mount is at fault.